One run of the component checks over a design's hierarchy can ask the user twice: once about a component with errors ("COMPONENT_NOT_READY") and once about one out of date ("COMPONENT_NOT_UPTODATE"). Each answer is then reused for every later component of that kind. The user should be asked at most once per run. After that single question, any further component with errors should abort and any out-of-date one should pass. A module used under several parents should be checked at each place it appears. The walk must still end on a design that instantiates itself and stay fast on large hierarchies.

Today a run carries an `IprocessComponentQuestions` holding two answers, `componentsWithErrors` and `componentsOutOfDate`, each NotAsked, Accepted or Refused. `IprocessCheckFlowForModule` asks each question at most once and reuses the answer for every later component of that kind, so a run can show two boxes. Accepting the error question also lets every other errored component through silently. `IprocessCheckSubBlocks` checks each module once per call and gives a module met again the verdict it got before. That works only because the verdict depends on the component and the stored answers.

The run should ask one question at most. I am replacing the struct with a single `bool& asked` that records whether the user was asked already. Once it is set, no box appears: an errored component fails and an out-of-date one passes. Because only that one bit of state exists, a struct with an enum per question no longer fits. Keeping the struct and adding a flag would leave two sources of truth about what was asked. `IprocessCheckIsNotDSP` keeps ignoring everything but the module. `IprocessCheckFlowForSourceFiles` starts each run with a fresh `asked`.

The walk is the harder part. I want each module checked at every place it occurs, once per parent on the way down, as if the hierarchy were a tree. A naive tree walk would be exponential on diamond-shaped designs and would never end on a cycle. So I keep the sub-blocks currently on the way down and do not enter one of them again; that handles a design that instantiates itself. I also remember each module's verdict so that a module met again is not walked again and its hierarchy answers as it did. The one exception is the module whose own check set `asked`. Its first verdict came from the user's answer, but on its next occurrence the rule "errors now fail" applies. So it is checked again, and with errors it fails there. Only that module's own check is repeated, which keeps the walk linear in modules and links. Null module still fails, null list and missing root still pass, and the search for a DSP component is unaffected.

The implementation file has to change along with every caller that built a `IprocessComponentQuestions`, including `IprocessCheckModule` users and anything that passes a custom check function with the old signature. All of those still need a look.

Tests should pin down several things. A hierarchy with both an errored and an out-of-date component shows exactly one box per run. After that box, a later errored component aborts and a later out-of-date one passes. An errored module under two parents is asked about once, with OK, and then fails at its second occurrence. A self-instantiating design terminates. A wide diamond hierarchy finishes without repeated walks. A fresh run asks again.